Importing a CSV file with a very wide line, such as one line made only of commas, makes the data table allocate room for 150 nominal identifiers in every column. With hundreds of thousands of columns this comes to gigabytes. Columns that have no identifiers should cost almost nothing, and identifier reads and copies should behave as they do now.

Each column's TVTypeSpecs holds a std::array of kMaxNominalIDs (150) strings directly. Every column the CSV reader creates therefore constructs 150 std::string objects up front, even though nearly all columns never get an identifier. A file with 400,000 empty fields would make the reader spend about 2 GB on empty slots. I plan to make the slot block lazy: a small wrapper holding a unique_ptr to the array. Const reads of a column that was never written see a shared static empty array. Non-const access allocates the array. Copies stay deep, and equality compares contents, so a cleared column equals an untouched one. Because indexing and iteration keep the same shape, existing callers need few edits. Code that goes through a non-const path only to read would allocate needlessly, so the readers in the implementation still need a look.

The regression test builds a line of 399,999 commas. It checks that the file imports as 400,000 columns and 1 row, and it uses getrusage to bound the peak resident growth below 400 MB. That assumes ru_maxrss is reported in kB, which holds on Linux. The test also needs sys/resource.h.